The front-end tests carry their own hand-typed copy of every saved-games notice text: the title, the restored/lost/too-large messages, the unreadable and unwritable paragraphs, and the mend advice. Whenever the shipped wording changes, these copies fall out of step. The tests then check words the player never sees, or they fail for reasons unrelated to the behaviour under test. The wording of the full-disk paragraph, for one, is changing now. The save-notice tests should see the notice exactly as the game's own string table words it, so a wording change needs no matching edit in the test fixture.

Right now `FrontEndTest::SetUp` builds its string table from a local two-column array of label and text. It starts from an empty `rows` string and lists a few gallery, endurance, level and profile texts so that tests see filled-in arguments rather than missing-key marks. Most of that array, though, is a long run of `saved…` entries plus `savefolderunlocked`. Each one restates text that already lives in the shipped strings file. The copies are not linked to the source, so they are a second version of the truth. The save-notice tests compare whole paragraphs character for character, so any drift between the two shows up as a failure or, worse, as a test that passes against stale words. The full-disk paragraph is about to say "None of them has been saved before…" instead of "Their last saved versions stay as they are…", and I would otherwise have to edit both places.

I want the save texts taken from the game's own `assets/strings.xml`. I will read that file once in `SetUp`, pull out every row whose label begins with "save", and use those rows as the starting content of `rows`. The remaining hand-written entries are still appended after it as before. The prefix "save" covers both the `saved…` family and `savefolderunlocked`, which is why I pick the shorter prefix over "saved".

I considered two other routes: loading the whole shipped table, or keeping the copies and adding a check that they match. Loading everything would tie every front-end test to unrelated wording, including the gallery and endurance texts the tests deliberately fix. A consistency check would still leave two copies to maintain. Taking only the save rows keeps the fixture's own small table for what the tests pin, and hands the notice wording to its single owner.

The rows are spliced in as raw XML. Since the strings file is plain text in the spreadsheet format, I can find each label by searching for the literal prefix `<Row><Cell><Data ss:Type="String">` followed by "save". I then take everything up to and including the next `</Row>` and add a newline. This keeps the file's markup and escapes exactly as shipped, with no re-encoding step that could itself drift. One edge case: if a matched row had no closing `</Row>`, the substring would probably just run to the end of the file, which is a malformed asset rather than something to guard against here. The search restarts one character past each match, so adjacent rows are all found.

Locating the file comes next. Tests may not run from the source tree, so I will read the source directory from the `QF_SOURCE_DIR` environment variable and fall back to the current directory when it is unset. The build or test runner probably needs to set that variable; that still needs a look. If the file is missing or nothing matches, the helper records a non-fatal `EXPECT_FALSE` failure that names the prefix. That way a wrong path is reported plainly instead of surfacing as puzzling missing-key marks in the notice tests. The helper needs `<cstdlib>` for `getenv` and lives in an anonymous namespace.

What the tests should pin down afterwards: the save-notice tests keep comparing full paragraphs, and those paragraphs must now match the shipped strings, including the new full-disk wording in their expected text. The other fixture texts, such as "Eaten: %1%", must stay exactly as the fixture defines them.